The ice stage's boss is now ready, but the level layout test still expects every stage's boss line to lie beyond the rightmost terrain, so the boss can never appear. For the frostling stage the boss should rise as the hero walks into the arena, while the fire stage, whose boss does not exist yet, keeps its line out of reach. The layout test needs to say which of these each stage does and check it.

Right now SectionsLeadToAnArenaAroundTheBossPoint takes the right edge of every terrain collider and requires camera->bossTrigger to be at or past it, for every entry in kLevels. That rule was a placeholder for stages with no boss. The ice stage now places its trigger at the arena entrance, so this assertion would fail for it. It is still correct for tuskar, because pyrodon does not exist yet. I could drop the assertion for ice only, but then nothing would check where its trigger sits. I'd rather give LevelCase a boolean, bossExists, set true for frostling and false for tuskar, and branch on it.

When the boss exists, the trigger should match the gX of the last camera trigger, which is the one that locks the view on the arena. That way the boss rises at the same moment the view locks. The trigger must also lie left of the arena point pointX. The boss spawn X should be past the trigger and still inside the terrain, left of the rightmost edge, so the boss appears on solid ground ahead of the hero. When the boss does not exist, the old assertion stays as it is. The bossName check applies to both stages. The play test for the frostling run also has to change: the hero now stops just inside the arena, and expectInTheArena should expect bossSpawned to be true.